Each benchmark prints its pass/fail verdict in its own free-form line. Nothing can collect these results uniformly or ask a benchmark which goals it checks without running it. The signalling-monitor throughput benchmark should report its goal (open at least 0.5 of the closed rate) in the same shared form as the other benchmarks, with its measured figure. Asked to list its goals, it should print them and exit.

Right now the monitor benchmark measures lines per second with TfrmUmsgShow closed and then open, computes the ratio, and ends with a hand-written printf. That line says whether the 0.5 goal is "met" or "NOT met" and does not print the ratio again. The other benchmarks (the link benchmark, bench_monitor, bench_intake) are moving to the shared BenchGoals helper, so this one should match. Otherwise a runner that gathers goal lines would have to understand one odd format. I define the goal text once as a QString. Before any traffic is built, I hand it to BenchGoals::listed with the application arguments, and if that reports a listing request I return 0 straight away. That keeps listing cheap. At the end, BenchGoals::report gets the same text, the ratio formatted to three decimals, and the condition ratio >= 0.5, which matches the old test exactly.

The "closed" and "open" printf lines stay as they are. The exit code stays 0, as it was. The listing check has to come before argv[1] is read as a line count; I need to confirm how listed treats a numeric first argument. A test should pin down two things: with the list request, the goal string is printed and no measurement runs; otherwise, the report line carries the ratio and the correct met/not-met verdict at exactly 0.5.